The selection map, the per-type set of chosen component names, currently lives in the application layer, yet workflow code and other layers use it as a plain domain value. It should sit with the other domain types so that workflow helpers depend on domain concepts rather than on the app layer, which keeps the layering clean.

This workflow header pulls in "app/selection_map.h" only so that set_type_selection and merge_listed_components can take an app::SelectionMap by reference. Everything else it includes is already domain, cli catalogs or metadata_types. A selection map is just metadata types mapped to name sets, so its home in app makes the workflow depend on the application layer for a value type. That looks like the same reorganisation that moves ports into app_ports and splits deployment and metadata into packaging and retrieval. I am moving the type into domain, switching the include to "domain/selection_map.h", and changing both signatures to domain::SelectionMap. The merge_listed_components declaration then gets rewrapped to fit the line length.

No behaviour changes. The matching definitions change the same way. Tests that build selections, such as the composition-root and command-line tests, need to spell domain::SelectionMap. I also need to grep for every other use of app::SelectionMap. The existing set_type_selection and merge tests should still pass untouched, apart from the name, and that is the check I want.